Bold text in the program does not read as bold. Menu entries, headings and emphasized labels set in Tahoma at FW_BOLD look almost like regular text. This is worse at higher device scales, where the difference nearly disappears. On the device, bold is clearly heavier than regular, in the same family and only a little wider. I want bold to carry noticeably more ink than regular at every scale we render at. It should stay in the Tahoma family and widen only modestly, so screens look like the device and emphasis stays legible. Tests should hold this in place.

At present, device font registration adds only the regular Tahoma file from the wine fonts. Its comment says the wine bold file is wider but hardly heavier, so it relies on Qt to embolden the regular face when a bold weight is asked for. That synthetic emboldening is what bold text gets today. My guess is that it adds a fixed or small stroke offset. At scale 1 it may look acceptable, but at scale 2 or 3 it adds proportionally little ink, so bold fades toward regular.

The fix is to register a real bold face built from the regular outlines. The font data is read from the file and added with addApplicationFontFromData. A bold derived from those bytes by `emboldenedFace` in the bold_face header is then registered alongside it. This gives the font database a true bold member of the same family, and it scales with the outlines instead of depending on rasterizer tricks. Registering the wine bold file is no good, for the reason the existing comment already states. Keeping Qt's synthetic bold is the current behavior that fails. If the derived bold comes back empty, I register nothing extra and we fall back to today's behavior. If the file can't be opened, the DejaVu Sans fallback stays.

Several edge cases need care. The bold must resolve to the same family name, or fontOf would pick a different face for FW_BOLD. Its advances must grow, but not too much, so layouts built for the device still fit. Ink has to be measured at device scale and normalized back to scale-1 pixels, so ratios are comparable across scales.

The tests pin these points down. `inkOf` renders text black on white into a QImage with a device pixel ratio, sums the darkness, and divides by scale squared. The first test checks heights 13, 14 and 20, which are the text, menu and heading sizes, using several German strings at scales 1 to 3. The bold-to-regular ink ratio must land between 1.35 and 2.0. The lower bound means "visibly bold" and the upper bound rules out smearing. The second test checks that QFontInfo reports the same family for bold and regular at height 13. It also checks that the horizontal advance of "Rebsorten" is larger for bold, but under 1.25 times the regular width. Both tests skip when the wine Tahoma is not installed, since the DejaVu fallback says nothing about this. The new includes are QFontMetricsF, QImage and QPainter.

The surrounding work on the same fidelity pass also needs care. It covers edit frames drawn as one-pixel boxes, German dictionary ordering for sorted lists, and list boxes shrinking to whole rows when the font changes. The list-box fitting runs on font changes, so a heavier bold could change row heights. That still needs a look wherever lists use bold fonts.